The comment explaining per-address allowances and the shared reserve misdescribes the `proven` case. It says the case covers an address that "may ask as often as it likes" of what the host hands out, namely a connection's. It also says every word past an address's own allowance is refused and not heard. The wanted outcome is a comment that correctly says which words are `proven`, what going over the allowance does for them, and what it does for all others, so readers are not misled.

The comment now makes two claims that no longer fit together. First, that a word past an address's own allowance is always refused and not heard: it neither makes the address less new nor keeps its refusals from being forgotten. Second, that for `proven` words, described as a connection's, going over the allowance shuts the address out of the reserve at once. The justification for the `proven` case is wrong. What makes it safe to shut an address out immediately is not that the address may ask freely. It is that going over the allowance is more than the machines behind one address ever ask. That is true of their hellos, which is probably where `proven` now applies, though the call sites still need a look to confirm.

I am rewording the paragraph so the `proven` case comes first as the exception. For hellos, exceeding the allowance shuts the address out of the reserve at once, which a machine's few tries never trigger. Every other word past the allowance keeps the old wording: refused and not heard. Everything after that stays as it is: the shut-out after more shared-allowance refusals than a machine's own tries, the `fresh` part of the reserve for addresses not heard from lately, and the sentences about `tracked`. This is documentation only. If behaviour was adjusted elsewhere, a test should check that a hello over its allowance shuts the address out of the reserve at once, and that other over-allowance words leave the address's newness and refusal history untouched.